Two parameterised suites, RayOfAReducedSolution and RayCheckOfAReducedSolution, run on the same generated unbounded problems: seeds 1037 and 1533 with the objective scaled by 1e-6 and the rows by 1e6, and seed 3898 with the opposite scaling. Each suite writes this seed list out separately in its own instantiation. The two copies can drift apart without anyone noticing, and then the ray-check tests would no longer cover the problems the ray tests use. The list should be kept once and shared by both suites, with its purpose stated next to it.

Right now each suite is instantiated with its own `::testing::Values` call over three `ScaledSeed` literals: {1037, 1e-6, 1e6}, {1533, 1e-6, 1e6} and {3898, 1e6, 1e-6}. The two lists match today. But the RayCheckOfAReducedSolution comment says it checks "those problems", the ones whose iteration ends on a solution or a ray at reduced accuracy. So the two suites are meant to share one population. Nothing in the code enforces that, and adding or retiring a seed in one place but not the other would quietly break the pairing.

I'll put one const array of `ScaledSeed` in the anonymous namespace, right after `PrintTo`, with a short comment saying these are generated unbounded problems, scaled, whose iteration ends on a solution or a ray at reduced accuracy. Both instantiations will use `::testing::ValuesIn` on that array. `ValuesIn` accepts a plain C array, so I don't need a vector or a helper function. The array has to be defined above both `INSTANTIATE_TEST_SUITE_P` lines, and `ScaledSeed` has to be complete by then, which it is because `PrintTo` already uses it. Keeping the array in the anonymous namespace gives it internal linkage, the same as the other helpers.

This doesn't change behaviour. Both suites should still produce exactly three instances with the same parameters and the same `PrintTo` names. A quick test listing should confirm the instance counts are unchanged. Other suites, such as EmptyRowInOtherUnits, use their own seeds and stay as they are.